The live result line stays blank whenever the typed text cannot be evaluated yet, so the user gets no hint about what is wrong. That line should show the reason instead, visibly fainter than a real result so the two are never confused. It should degrade gracefully on terminals without faint text.

Today the second line of the live display only prints `s.result` through `Fit`. `Fit` assumes number text of one column per byte and cuts on a UTF-8 boundary. A failure reason can quote whatever the user typed, so it can hold wide or astral characters. I plan to fit UTF-16 text by display width: combine surrogate pairs, take each character's `Width`, and stop once the next one would pass `columns - 1`. The result shows when present, and the failure reason shows otherwise. To make the reason fainter, the `Terminal` class needs dim and reset strings, loaded from terminfo `dim` and `sgr0`. I fetch `dim` only when `sgr0` is non-empty, so we can never enter dim without being able to leave it. A terminal missing either capability just prints plain text.

Tests should pin several things. A wide character that would straddle the limit gets dropped whole. A surrogate pair counts as one character. With no `sgr0` capability, no escape bytes appear at all. A successful result is never wrapped in dim. I also need to check that the form's `lastResult()` and `failureReason()` exist and are kept current as the user edits.